The top-level help only points readers to `--refine --help`. It says nothing about the per-design help, so users cannot find out that `DESIGN.zmatch --help` documents the search: its forms, `--lines`, `--elements`, `--progress`, `--load`, `--band` and the table. The general help should name both topic-specific help commands.

`printToolHelp` prints a usage line for each entry in `Modes`, then `CommonHelp`, then a single closing pointer: "Tool.name --refine --help tells more about --refine." The search has its own detailed help, reached by passing a design file with `--help`. The general help never mentions it, so the search options go undiscovered unless someone guesses the invocation. That detailed help probably exists elsewhere, and I should confirm that it really covers each option I list.

I'll replace the closing sentence with one that names both routes: `zmatch-synth DESIGN.zmatch --help` for the search, listing what it covers, and `zmatch-synth --refine --help` for refinement. I'm spelling the program name out literally rather than streaming `Tool.name`. That only stays correct while the two agree, so I should check that `Tool.name` is "zmatch-synth". I'm also wrapping the text by hand to keep the lines short. A test should capture the general help output and check that both pointers appear with the exact invocations, and that each invocation really prints its topic help.